Once the user changes the color theme, the app writes its own copy of its desktop entry. That copy then keeps the launch paths of whatever install existed at that moment. If the app is later reinstalled or moved, the desktop keeps starting the old paths. The user's entry should follow the current install and still keep the chosen icon.

Today setDesktopEntryIcon copies the installed entry, found with QStandardPaths::locate, only when the user has no entry of their own. Once a user copy exists, it is read and only its Icon key is rewritten. So its Exec and other paths freeze at the first install. I want the installed entry to be the source on every call, with the user's own file edited in place only when no installed entry exists. The "already exists, so reuse it" branch is the cause, so it has to go. locate can also return the user's own folder, so I need a lookup over the ApplicationsLocation folders that skips the user folder by comparing absolute paths. I'll add installedDesktopEntry for that.

A theme change alone isn't enough, because a reinstall without a later theme change would still leave stale paths. So at launch, refreshDesktopEntry reads the Icon from the copy's [Desktop Entry] group and rebuilds the copy with that icon. When either entry is missing it does nothing. main calls it after setDesktopDataHome and passes any failure to reportIconChangeError. The test should point XDG_DATA_DIRS at a temporary system folder and install an entry. It then sets a theme and reinstalls with a new Exec. It checks that both a refresh and the next theme change yield the new Exec with the kept icon.